The sheet, report and print subcommands only object when their output file option (--out, or --pdf for print) is missing or empty. If a user passes an existing folder, or a path ending in "/", the command goes ahead and tries to write a file there. It should instead stop at once with the usual usage error and exit code, so the mistake is reported as bad arguments and not as a failed item later on.

Today RunSheet, RunReport and RunPrint each take the option value and reject it only when it is absent or empty. A folder path passes that check, so the problem shows up only when writing, if at all, and probably gets counted as a failure rather than a usage error. I want one small helper beside HasExtension that all three can call in place of the empty check. It treats the value as a folder when it is empty, ends in '/', or is an existing directory according to fs::is_directory. I pass a std::error_code so an unreadable or odd path does not throw. In that case is_directory returns false and the value is treated as a file name. I keep the existing UsageError messages because they already say "name an output file". I considered writing a default file name inside the given folder, but that guesses at what the user meant, so I reject it.

Some edge cases. A path ending in '/' is rejected even if it does not exist yet, which is intended. A trailing backslash is not checked, only '/'. A test should show that report with --out pointing at an existing folder exits 2, just as other usage errors do. The companion test also expects html with two input folders to exit 2. That check is not in these run functions, so where it lives still needs a look.